The folder tree's drop handling looks up its warning texts by bare numbers such as MsgA(217) through MsgA(221). A reader cannot tell which message is meant without opening the message table, and a renumbering could silently show the wrong text. These lookups should use descriptive named identifiers, matching the rest of the codebase. The behaviour users see must not change.

Today checkDropTarget warns with MsgA(217) when the folder has no registered root. It concatenates MsgA(219) and MsgA(218) when IsKeySlotSet reports that the root is not logged in. In dropEvent, a drop onto empty space gives MsgA(220) when more than one path is dropped and MsgA(221) when the single path is not a directory. Other files are already moving to named message identifiers such as Msg::ItemMissing and Msg::LoadingFolder. The header comment for checkDropTarget is also being updated to cite Msg:: names. So this file should follow suit with TreeDropOutsideStore, TreeDropNotLoggedIn, TreeDropLogInFirst, TreeDropOneFolderOnly and TreeDropFileNotRegistrable.

The order of the concatenated pair matters: the not-logged-in text comes first and the log-in-first text second, exactly as 219 then 218 today. Each new name must resolve to the same underlying message. That mapping probably lives in a shared Msg enum, and it needs checking that it exists and maps correctly. Control flow, message styles and return values stay unchanged. A test should trigger each drop path and assert that the displayed text is identical to the earlier numeric lookup.